Several GUI test suites each carry their own hand-written helper that opens a second connection to the test database file, the "other terminal", and reads rows back as text. The copies have drifted apart. Some render rows joined by '|' and ' / ', some return a list, and one builds plain Qt queries. Every fix or tweak to how another terminal reads the database has to be repeated in each copy. I want one shared other-terminal helper used by all these suites, with results still rendered the same way, so the roll history checks keep their current expected strings.

In this roll history test, a local OtherTerminal class opens its own DbConnector on the sqlite file and wraps a DbRecordset. Its Rows method runs a query and joins each row's cells with '|' and the rows with ' / '. If the query fails to open, it returns "error: " plus the last error. Its Run method executes a statement. The tests reach it through floor.Other(). They call Run to delete a roll behind the terminal's back. They call Rows to snapshot MK_DAYMAKE and MK_ROLL_ORDER before an update, and later compare against literal strings such as "03|L24001-05|성원가공|E3011001".

The reprint test has an almost identical class that differs only in having a RollAndOrder method in place of Rows. The lot/worker close test and another suite open throwaway connections inline. The rollback test has a Reader built on QSqlQuery. Five variants of the same idea is the real problem. I'm moving the helper into the shared test support folder as kt::test::OtherTerminal, beside TerminalFixture and OperatorDriver. It offers Text for the joined-string form, Table for a list of string lists, and Run for statements.

I could keep the local class and only change its internals, or give the shared helper a method named Rows. The Reader in the rollback test already defines its own Rows(rollNo) that returns a list, though. Reader will now derive from the shared class, so a base method of the same name would be hidden by the subclass and confusing to read. I'm naming the string form Text and the list form Table. Test-specific queries such as RollAndOrder become free functions that take the shared terminal, instead of subclass methods.

In this file the work is mechanical. I drop the local class and the DbConnector and DbRecordset includes, add the shared header and a using declaration, and rename every Rows call to Text. That covers the before-and-after snapshots, the stored/not-stored branches and the delete-roll check on M103. The using declaration matters because floor.Other() returns the terminal type by that name. The floor or fixture type in this test probably declares its member as OtherTerminal, and it needs to resolve to the shared class now. I still need to check where that member is declared, and check that Run keeps the same signature, because the goneMeanwhile path asserts on its return value.

The expected strings are the main edge case. The shared Text must join cells with '|' and rows with ' / ', must return an empty string when there are no rows, and ideally should keep the "error: " prefix, so a failing query shows up readably in a QCOMPARE instead of matching by accident. Both branches compare a before snapshot with an after snapshot. If Text ever returned the same fallback for a broken query on both sides, the not-stored branch would pass vacuously. An error message that includes the driver text prevents that. NULL cells should render the same way they did through DbRecordset::FieldValue, since the old reads went through that class. I still need to confirm whether the shared helper reads through DbRecordset or QSqlQuery. In the close test, the shared query uses IFNULL where the old one used ISNULL. That is worth a look to see whether the shared path skips whatever SQL translation the DbRecordset path applied.

For verification, the existing comparisons in this file already pin the format: the four-row MK_DAYMAKE listing, the single order row, and the M103 roll list after a delete or a refusal. They should pass unchanged. A small direct check on the shared helper would also be useful. It should confirm the separators, the empty result, the error prefix on a bad query, and that Table and Text agree on the same query.